The benchmark that times each phase of opening the largest live recording (reading, the data window, the chart, statistics, trend, CSV export, text export) leaves out the Excel workbook export. In practice that export takes a few seconds for a day's recording, so its time and peak memory should be measured next to the other phases. That way a slow or memory-hungry workbook export shows up in the same report. Builds that cannot write workbooks should report the phase as skipped, not fail or show a misleading zero.

BM_OpenLargestLiveRecording walks through the phases named in the Into enum, one benchmark argument each. DenseRange(0, 6) covers seven phases, and the ArgName lists them in order. Each case does its work inside the timed loop. The result goes through benchmark::DoNotOptimize, and the counters record peak memory above the rest level. Excel export is the phase a user waits on most visibly, and the benchmark does not cover it today.

I add Excel as the last enumerator so the existing argument numbers keep their meaning. The range becomes 0 to 7 and the ArgName gains "_excel". The case builds the sheets with recordingSheets from the recording and its channels, serializes them with xlsxBytes, and passes the byte count to DoNotOptimize. That matches the work the real exportExcel does before writing the file, minus the disk write, which the CSV and text cases also leave out. Not every build writes workbooks, so I check xlsxAvailable() first. If it is false, I call state.SkipWithError and break, so the row reads as skipped rather than as an empty timing. Whether the counters after the loop still make sense for a skipped run probably needs a look. I also need to include the xlsx export header. The comment above the enum should mention the new phase.

A run should show the Excel row producing real timings and a peak-memory figure on builds with workbook support, and a clear skip message on builds without it. The other seven rows should keep their argument indices unchanged.